Several test files no longer match the project's formatter settings. Some lines run past the configured column limit, and the list of rejected command-line options is laid out as a hand-aligned grid that the formatter will not keep. As a result, running the formatter over the tests rewrites them, and any format check flags them. The goal is for these tests, including the command-line parsing ones, to be in formatter-clean form, with no change to what any test checks.

In the command-line tests, `EveryOptionIsRead` passes a long argument list to `Parse`, and its breaks were chosen by hand rather than where the formatter would put them. `BadOptionsAreRefusedWithExitCodeTwo` builds a vector of argument vectors laid out as a table of three entries per row, padded with spaces to line up columns. The list ends with a trailing comma, and the formatter puts each entry on its own line instead of packing or aligning them. The other test files have the same problem: single statements and streamed failure messages that run past the column limit.

I'll let the formatter decide the layout rather than tune the grid by hand, and I won't fence the table with format-off markers either. Hand alignment drifts as soon as someone adds an option, and format-off regions hide the code from later automatic fixes. One entry per line also makes each rejected case easy to read and gives cleaner diffs when a case is added. The cost is a longer table, which is acceptable.

This is a whitespace-only edit. The risk is quietly changing data while reflowing. Every entry in the bad-options list, from `{"--bogus"}` through `{"--demo", "a.pmx"}`, has to stay present, in order, and with identical strings. The `Parse` argument sequence in `EveryOptionIsRead` also has to stay identical, since the expectations that follow depend on it. No test needs to be added. The existing suites should pass unchanged, and a formatter dry run over the touched files should report no differences.